The simulated desktop cannot answer two questions the real input system answers: how long it has been since the last input event, and which mouse buttons are held down right now. Code that depends on this, such as logic that waits for the user to go idle or avoids acting mid-drag, cannot be run or tested against the simulator. The simulator should report idle time based on the events posted to it, and track button state from the down and up events. Tests and scripts also need a way to set the held buttons directly.

Today `Desktop::applyInputEventLocked` puts the left down and up events, right down, mouse moved, left drag and other-down events into one group. That group only updates `pointerLocation_`. There is no right-up or other-up event type at all, so nothing could track a button being released. `postInputEvent` does not record when an event arrived. The `EventInput` interface is gaining `secondsSinceLastEvent` and `pressedMouseButtons`, and `SimEventInput` has to implement both on top of `Desktop`.

For button state I keep a bitmask `mouseButtons_` on the desktop: left is bit 0, right is bit 1, and every other button shares bit 2. That matches the interface comment "left 0, right 1, others above". The simulated events carry no button number, so a shared "other" bit is as fine-grained as the model can be. A small helper, `pressedButtonsAfter`, maps each down or up event type to setting or clearing its bit. All six button events go through it and also update the pointer location as before. Moves and drags still only update the location. An alternative would be a separate `bool` per button, but a mask hands the interface its return value directly, and `setPressedMouseButtons` can overwrite it in one assignment.

For idle time I store the event's `timestamp` in `lastInputEventTime_` at the top of `postInputEvent`, under the lock. I do this before any routing decision, so every posted event counts as activity, including events routed as lost. That matches "any type (combined session state)". `SimEventInput::secondsSinceLastEvent` subtracts that stamp from `clock_.uptimeNanoseconds()` and divides by 1e9. If the clock reads equal to or earlier than the stamp, it returns 0 instead of underflowing the unsigned subtraction. Before any event the stamp is 0, so the result is simply the clock's uptime.

Other places need work too. The script player's right click used to send only `rightMouseDown`, which would now leave bit 1 set forever, so it must send a matching `rightMouseUp`. The test wrapper in the driver tests has to forward the two new methods. Tests should check several things: a down event sets its bit and the matching up clears it, with the pointer moving in both cases; other buttons share one bit; `setPressedMouseButtons` overrides the tracked state; and the idle seconds reset when an event is posted and grow as the sim clock advances. A scripted right click should leave no buttons held.